Removing the file-manager entries (DelReg) should leave a home folder as it was before AddReg, and today it does not. A Thunar user who had no uca.xml keeps a copy of the system's action list that they never had, so later changes to the system list stop reaching them. The folders AddReg creates for Nautilus, Caja, KDE, Nemo and Thunar also stay behind, even for file managers the user never ran. On Debian, Thunar's system list (a DOCTYPE with an internal subset) should be accepted as the starting point. The Nautilus and Caja scripts must open exactly the chosen folders, whatever their names contain.

Today, when the user has no uca.xml, AddReg starts their Thunar list from the system's list. DelReg then takes out only our action, so the user is left with a copy of the system list. The existing test even pins that, expecting the file afterwards to equal the system content. Each own file is written after a plain create_directories of its parent, and RemoveOwnFile deletes only the file. So nautilus/scripts, caja/scripts, kio and kservices5 service menus, nemo/actions and the Thunar folder all survive DelReg. Debian ships /etc/xdg/Thunar/uca.xml with a DOCTYPE and an internal subset, and its actions carry no unique-id. The uca reader probably refuses that prologue, so AddReg either reports an error or cannot start from that list. The new test therefore requires AddReg's error output to be empty.

For the folders, removing every empty parent would be wrong, because it would also take folders the user created and left empty. Every file of ours sits exactly two folders below the data or config home, so kOwnFolderDepth is 2. At write time I count how many of those two folders are missing, innermost first, and store the count in the file itself through MadeFoldersLine. That way no separate state file can drift. On a rewrite, WriteOwnFile has to read the count back through ReadOurFile and MadeFoldersOf, not recount. Otherwise a second AddReg would find the folders present and forget that it made them. On removal, RemoveEmptyFolders goes up at most that many levels, and it stops at the first folder that is not a real directory, is not empty, or cannot be removed. That covers a folder that existed before AddReg, one that already held something, and one that gets a file of the user's afterwards, such as a Nemo action.

For Thunar, DelReg should remove the whole uca.xml and its folder when the list is still just what AddReg made: the system list plus our action. When there was no system list at all, the same holds. If the user has edited the list since, for example by adding an action of their own, the list is theirs and only our action may go. The test compares that result with the system list plus their action. The system file itself must never be touched.

The parser needs to skip an internal subset correctly: quoted literals, comments, processing instructions and parameter references can all hold "]" or ">" or text that looks like an action. It must still refuse unterminated subsets, a DOCTYPE after the root, and markup declarations outside any DOCTYPE, so that broken files are never rewritten.

The Nautilus and Caja scripts currently resolve their arguments against the working folder. The file managers expand % codes in those arguments, so the arguments cannot be trusted for names like "50% off %f %U". Both managers also pass the chosen paths in their own environment variable, one per line. BuildFolderScript should therefore take that variable name per manager. An empty variable means nothing is chosen, so the script uses the working folder. When the variable is absent, the script falls back to the argument. New awkward folder names (percent codes, a line feed, "$(x)") must still reach the program unchanged.

The tests should pin the three Thunar starting points (Debian-shaped, with ids, none), with an empty error on AddReg, empty output on DelReg, and both the file and its folder gone afterwards. They should pin that a double AddReg still cleans up and leaves both homes empty. They should pin the folder-survival cases. And they should run each awkward name through the variable, the empty variable, and the argument fallback.